A named table that already holds the most rows it can take (30) can be opened for editing from the pick-mode menu. The editor should refuse to add another row, and Cancel should leave the table exactly as it was. Nothing checks this today, so a regression at the limit would go unnoticed.

The existing test builds a table from the pick-mode menu, checks that it limits a rectangle selection to the right pens, and then deletes the table from submenu 201. It never opens the editor on a full table. The limit is probably enforced in the dialog by disabling one control, item 11, which looks like the add-row control, but that still needs a look before I rely on it. I'll add a step between the selection check and the deletion. It sets table->rowCount to kNamedTableMaxRows and opens the editor through QueuePopUpSubmenuChoice(200, 1) and a click at Pt(220, barV).

In the idle handler I check two things and then close the dialog. Item 4 should still read "Pen two", which confirms the right table loaded. Item 11 should be disabled. Then a queued item click at the kTable rect, which I take to be Cancel, closes the dialog. After RunLoop the row count must still equal the maximum, so neither the cap nor Cancel changes anything. I then reset rowCount to 1 so that the deletion step that follows runs against the same state as before. The fuzzer change elsewhere only rewraps lines.